When a Homebrew cask install fails, the app card shows only brew's generic error, such as "Install did not finish. You can try again.", and always offers "Try again". The user learns nothing about the real cause, gets a retry offer even when retrying cannot help, and has no way to reach the log lines behind the failure. Failures should name their cause in a plain sentence, leave room to point at the relevant log line, and stop offering a retry that cannot succeed. If brew refuses because the app is already present and this program recognises it, the card should show it as installed rather than failed.

Today installViaBrew passes each output line to humanize and appendLog, then sets an installing note. On a failure it calls InstallState::failed with result.error->description. That string carries only brew's exit outcome, and the lines that actually say why are gone by then. The fix is to keep a FailureExplainer alive for the duration of the run, named after the app. The line handler feeds it each line together with logCounter(), so it can remember which log line held the cause. Afterwards I ask it to explain the generic description and pass the resulting sentence, kind and logLine into failed(). Capturing the explainer by reference in the lambda is sound only because runBrew delivers every line before it returns, and the existing comment already relies on that.

One case gets special handling. If the kind is AlreadyInstalled and the app's bundle ID resolves to an installed app, I set the state to installed right after the failure. The app_install_failed capture still runs. The uninstall and direct-download paths need the same treatment, and so does the card's retry and log button. Tests should pin the clear sentence for a refused password, and show that the already-present case ends up installed.